In the ReadCode test that checks why no code was read, the unknown-owner expectation sits under a one-line if with no braces. This trips style or lint checks and risks a later edit silently landing outside the guard. Brace it, keeping the test's behaviour unchanged.

In SaysWhyNoCodeWasRead, the reading for "XYZU1234562" is only checked when the returned code is 11 characters with no '-' in it. Only then does the test expect ReadError::kUnknownOwner, streaming the code as context. The guarded statement hangs off the if without braces. That works today, but it is fragile. A macro like EXPECT_EQ that expands to an if/else can also raise dangling-else warnings under some compilers, and the project's style probably requires braces on every control body.

I am wrapping the body in braces rather than restructuring the check, for example into an ASSERT on the code's shape. Restructuring would change what the test tolerates, because right now a differently shaped code simply skips the owner expectation. The following lines for "ABCU1234561", with ASSERT_EQ on the code and EXPECT_EQ on kCheckDigit, stay as they are. No new test is needed. The test should keep passing exactly as before.